Saving large files through AtomicFile is slower than it should be. Every byte is copied into the in-memory buffer first, even when the caller passes a chunk of a megabyte or more. The buffer's memory is also released after each flush and has to be allocated again. Worst of all, nothing reaches the disk until the final sync before the rename, so commit stalls while the whole file is written at once. I want large writes to avoid the extra copy and the disk to start on the data while the file is still being produced, so that commit has little left to wait for.

Today write() appends every chunk to m_buffer and calls flushBuffer() once the size is no longer below BufferSize (1 << 20). A single large chunk is therefore copied whole into the buffer and only then written. flushBuffer() calls m_buffer.clear(), which probably drops the buffer's storage, so the next cycle reallocates it. The kernel receives the data through writeAll but is never asked to write it back before commit. The sync that commit probably does before the rename then carries the full dirty range.

I'll move the writeAll call into a helper, writeOut(), that takes any byte view and keeps a running count in m_written. Once at least HandToDiskEvery (16 << 20) bytes have piled up past m_handedToDisk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts the write-back without waiting for it. A periodic fdatasync would block the producer, which defeats the point. The call is Linux-only, so other platforms do nothing, and its result is ignored because it is only a hint. flushBuffer() will use resize(0) so the buffer keeps its capacity.

In write(), a chunk that fits below BufferSize together with the buffered bytes is appended. Otherwise the buffer is flushed first, which keeps the file order, and the chunk is then either buffered or, if it is BufferSize or larger, written directly. Flushing an empty buffer means writeAll gets zero bytes, which needs checking. The two new counters live in the header. If open() can run more than once, they probably need resetting there, which still needs a look.

Tests should check that the file contents come out byte-identical for mixed small and large writes, including sizes right at the BufferSize boundary and totals beyond 16 MiB. They should also check that a failed write still leaves the file failed.